Refusals that belong to the editor window, not the document, are reported today through the general document outcome type. Examples are an unknown category, no file chosen, or a game folder that cannot be opened. These window-level refusals should be reported as their own kind, kept apart from document outcomes, so each side says only what it means.

Form1 now sends every refusal through `Outcome`. `File2_Click` builds `Outcome::of(Status::UnknownCategory)` and `Outcome::of(Status::NoFileChosen)` and passes them through a local `listKept` helper. `openGameFolder` returns an `Outcome`, and `FolderBrowser::refused` is connected to `report`. So document statuses and window statuses share one enum, even though the window cases are never "done" and always need telling. I want a separate window refusal, probably in window_status.h, holding a `WindowStatus`, some detail, and an `Effect`. I will report it with a `reportRefusal` that always shows a message, with no `tell()` check. `openGameFolder` returns an optional refusal, where empty means it opened or changed nothing.

`document_.open` still returns an `Outcome`. Its refused case can set `Effect::ListKept` inline, so the `listKept` helper can go. `FolderBrowser`'s `refused` signal and `openGameFolder` must emit or return the new type, and `describe` needs an overload for it. The caller of `openGameFolder` on the command line needs a look too. Tests should pin down that an empty category box and an empty file path each produce the matching message and leave the list unchanged. They should also check that a missing folder gives no refusal.